The UTF-8 conversion helpers, the Windows header wrapper and the handle wrapper sit under the UI library's namespace, so non-UI code pulls in UI headers just to narrow a string. Engine, server, test and helper programs should use them from a neutral base location instead.

This small helper program rebuilds its own command line from GetCommandLineW. It skips the program name, whether quoted or not, and the whitespace after it. It narrows the rest with winui::Narrow, appends a newline, and writes that to the file named by TOLVA_FAKE_RECORD. It has nothing to do with UI. Its only tie to winui is that Utf8.h and Win.h live there. The same holds for the event log, the task-list rewriter child, the XML attribute reader and others. Those are moving to base, so this file has to follow: it includes base/Utf8.h and base/Win.h and calls base::Narrow. I could keep forwarding headers under winui, but that would leave two spellings of the same function. A clean move is easier to keep straight.

The behaviour must not change. The argument parsing and the record-file handling stay exactly as they are. winui::StringResource itself stays in winui and now calls base::Narrow explicitly. Every remaining winui::Narrow, Widen, WidePath or UniqueKernelHandle use still needs a look, and the build files need the new base sources. Existing tests that run this fake program should pass unchanged. That pins down that the recorded line matches the raw arguments byte for byte.